The display settings file is read at startup to decide whether to force the low-memory video mode (16 bits, full screen). Two things are wrong with how it is read. First, the "Low memory video card setting enabled!" line is logged whenever a Settings element is present, even when the value is 0 or missing, so the log can claim the mode is on when it is off. Second, a file that has been cut short or spoilt may still be acted on. The game always writes this file whole, so a damaged one tells us nothing reliable. The mode should be on, and said to be on, only for a value that means on. A damaged file should be reported in the log and should leave the mode off.

Today `TPlatformData::ReadDisplaySettings` loads the file, looks up the `Settings` child and returns if it is absent. It sets `mLowMemoryVideo` only when `LowMemoryVideo` converts to a nonzero int, but it calls `LogPrintf` unconditionally after that check. So `LowMemoryVideo="0"` or a bare `<Settings/>` still logs "enabled", and the test pins exactly that ("logged whatever the value"). Nothing looks at whether the load itself succeeded. A document truncated inside the attribute value or before the element's close may still yield a `Settings` node with a usable attribute. That depends on how lenient the parser is, and I should confirm it. Either way, the mode could be switched on from a half-written file. The mode it forces is worse than the one it would replace, so guessing from a broken file is the wrong default.

The fix has two parts. I fold the zero test into the early return, so the log line and `mLowMemoryVideo = true` come together and only when the value is nonzero. Before looking at any child, I check whether the document hit a parse error. If it did, I log an error naming the file and return with the mode off. I need to check that the XML node can report a parse error after `LoadFile`, or give it a way to. I prefer this to trying to detect a truncated value myself, because the parser already knows where input ended unexpectedly. A missing file must stay silent rather than count as damaged. I also need to check that an empty file really counts as a parse error.

The test table gets a damaged column in place of the logged one, and the "enabled" line is expected exactly when the mode is on. New cases cover "2" (on) and "no" (off, presumably via `ToInt` giving 0). The damaged cases are a file cut inside the value for both "1" and "0", a file cut inside the name, a file cut before the element ends, non-XML text, and an empty file. Each damaged case must leave the mode off and log the damaged-file message. The hosted pq case still reads nothing.